When Memhold ends during a pass that could store nothing, the frames it held, which had come back earlier, become lost again. Bringing back lost frames then gives up on them before any pass has read them from their files, and they can wrongly be offered as black. Frames that the files still hold should stay lost, be reported as held but not kept, and come back at a later save.

Today `BringBackLostFrames` runs passes of `BringBackOnce`, then flushes and checks that the store still holds its blocks. It stops when `FindLostFrames` comes back empty. It continues when `back.Whole` plus `back.Reverted.Count` grew. Otherwise it takes the "nothing came back" path, which turns to the block file or gives up. The gap is a pass that stores nothing while Memhold ends at the flush or check after it. Frames that came back in earlier passes and went to Memhold are then lost again. No pass has read them from the file, yet the loop treats them like frames that cannot come back. I plan to count the lost frames before and after each pass, using a small helper that sums `TLostFrames::Count` over `FindLostFrames`. If the count rose, I run another pass. Comparing counts, not just checking for emptiness, is what tells "newly lost" apart from "still lost".

The check comes after the progress check, so a pass that stored something still continues as before. I still need to confirm that the loop's pass limit bounds it, so this extra continue cannot spin forever. The test double needs a way to end Memhold at a chosen flush. The test should end Memhold on a write, stop it taking blocks, and make the block file impossible. It should then check that Memhold ended twice, that no black is offered, and that the single prompt reports every lost frame. Finally, a save should restore the layers exactly.